Some death tests set gtest's death_test_style to "threadsafe" and never set it back, so every later test in the program inherits that style. Other tests already restore it, but through a helper private to one test file. The style should be restored after each test everywhere, in one shared way.

This file holds, in its anonymous namespace, a small scoped class, FreshChildren. It saves GTEST_FLAG_GET(death_test_style), sets the style to "threadsafe" so that a death test's child is the program run afresh instead of a fork, and restores the saved style in its destructor. The reason is that a fork may inherit an allocator lock held by another thread and wait on it for good. Elsewhere, the GameLib start-up test and the 7z archive test call GTEST_FLAG_SET(death_test_style, "threadsafe") directly and never undo it, so the style leaks into every test that runs after them.

I am moving the class unchanged, including its comment, into a shared support header and including that header here and in both of those tests. Each test then holds a FreshChildren for its scope. The class still deletes copying, so a single instance per scope is the natural use. A test here should show that the flag is back to its earlier value once the scope ends. I also need to check that nothing else in this file depended on the namespace-local definition.